In the applicant entry panel, saving with letters in "Nilai STTB", or with a field longer than its t_camaru column, sends the statement and gets a raw database error back. The entry should refuse it first, with a warning in the system's words and the focus on the offending field, and nothing should be saved.

Today TApplicantPanel::Save checks only its earlier conditions and then builds the parameters straight from the biodata fields with biodataParams, passing an inline list of the widgets. Any text the t_camaru columns cannot take, such as "8A" for a numeric STTB value or an over-long name, goes to the server. The server's message ("invalid input syntax for type numeric" and the like) is what the operator sees. I want the check to run before the statement is built. The field list already lives in ApplicantBiodata, so I construct that once as a named const and pass it both to a shared biodataFits check and to biodataParams. That way TfrmTambahCamaru::Save can reuse the same check instead of each window keeping its own copy of the list.

If the check fails, Save just returns, because the check has already shown its warning and moved the focus. A test should set "8A" in lblNilaiSTTB and expect exactly "NILAI STTB HARUS BERUPA ANGKA", the focus on lblNilaiSTTB and no row in t_camaru. It should then check that "85.5" saves as 85.50.